The synthetic deck format can already make the helper crash, hang or answer late, but it cannot make it use a lot of memory. That leaves us unable to test how we handle a helper whose memory grows, when opening or when exporting a given slide, the way LibreOffice's does on heavy documents. Tests need a way to ask for that behaviour.

Right now SyntheticDeck carries crash and hang points for open and export, plus a delay for each. The backend runs them inside open() and render(). Nothing in a deck can make the helper hold memory. I want two directives. The first, allocate-open, takes a size in megabytes. The second, allocate-export, takes a slide number and a size, so one deck can grow the helper at several slides. For that reason the export amounts go in a map keyed by slide, not a single optional. The memory has to stay resident: I write to it and keep it in a static holder for the helper's whole life. Memory that is allocated and then freed would never show up in a monitor.

The parser checks each value against a range. Sizes are capped at kMaxAllocationMb, which is 1024 * 1024 MB, and slide numbers at 100000. When a value fails, the error says which one. The allocation should happen after the delay and before any crash or hang check, so a deck can both allocate and then hang. Tests should cover the parsing of both directives, including values that are out of range. They should also check that the helper's resident memory actually rises when it reaches the allocation point.